Several of the audio test sources no longer match the project's formatting style. The effect bank tests have assertions, `raises` calls and entries in the inconsistent-bank case table that run past the column limit on a single line. The music, game audio engine and mixer tests have similar long lines, and their access specifiers and trailing comments are not laid out the way the formatter wants. I want these files brought in line with the formatter, with no change to what any test checks, so that format checks stay clean and future diffs stay readable.

In the effect bank test file, a few statements sit on one line well beyond the column limit. The `concat({block_bytes(...), ...})` assignment to `writer.effects[0].blocks` is one, and two of the `EXPECT_EQ(std::vector<float>(...), scaled(...))` comparisons are others. The `raises<std::out_of_range>` checks in the header-range test carry the lambda and the "invalid vector subscript" message together on one line. Three entries in the `cases` table of `RejectsInconsistentBanks` ("start not before end", "end past the body", "partial block") put a name and a `body_offsets` lambda on a line that no longer fits. Nothing here is wrong in behaviour. The code is simply out of step with the style the rest of the tree is formatted to.

The simplest fix that keeps the code and the formatter in agreement is to let the formatter make the layout choices, rather than wrapping by hand and drifting again. For the long comparisons, that means breaking after the first argument and aligning the continuation under the opening parenthesis. The `raises` calls get the same treatment, with the message string on its own continuation line. Hand-wrapping in some other shape would just be undone by the next formatter run.

The code does invite a different fix. I could add a small helper that slices `effects[i].samples` into a vector, so the comparisons become short enough to fit without wrapping. That would change test code for a cosmetic reason and widen a pure layout change into a refactor, so I am leaving the expressions exactly as they are.

The case table is the awkward spot. When a `{name, lambda}` entry no longer fits, the formatter does not just wrap the name. It moves the lambda to its own line and expands its body into a braced block over several lines. That is more vertical than a human would write for a one-statement lambda. Entries that already fit, such as "rate 0" and "no next sample data", stay on one line, so the table becomes mixed. I could fence the table off from formatting, but exceptions like that tend to spread. I would rather accept the expanded form, since it is still readable and costs nothing. I need to check that the assigned offsets, `{{4, 4 * 16 + 16}}`, `{{65, 1 << 20}}` and `{{4, 4 * 16 + 8}}`, come through unchanged.

The same pass touches the sibling test files. In the music track tests, the game audio engine tests and the mixer test, `protected:`, `public:` and `private:` move to a two-space indent. `starts_with` gets a braced body over several lines. The trailing comment after `play_music(9)` is aligned with the one on the next line. Long `raises` and `EXPECT_EQ` calls are wrapped as well, though some `raises` checks break after `EXPECT_TRUE(` and keep the message on the same line as the lambda. The `Frames{...}` initializer in the mixer test is also rebalanced across its two lines. All of these files should go in together so the test tree is consistent afterwards.

Since no statement changes meaning, no test needs to be added. What matters is that the test sources still compile and every existing test still checks the same values and messages. Running the formatter in check mode over these files should then report nothing, and that is the real evidence the task is done.